The window tests mix two kinds of check. Table-driven checks of pure rules, such as how a threshold text becomes a spin value or a refusal, live beside tests that build and show a whole thermometer window. They should sit with the widget-free alarm rules, so they run and fail without any window being built. Separately, the window's seams take the prompts object as a pointer, which allows a null that no test needs. Every fixture should hand over its prompts directly.

In this file the threshold fixture builds an `frm_thermometer` from `window_seams{&ask}`, passing the prompts by address. Next to that fixture sits `threshold_rule.text_gives_spin_value_or_refusal`. It is a table over `alarms::judge_threshold_text` with `QLocale::c()`. It checks rounding half to even (12.5 gives 12, 13.5 gives 14), refusal above 125 and for "1e400", clamping negatives to 0, and keep for empty, ".", "abc" or "12,7". None of that needs a widget. Only the local `kind` alias exists for this test.

The rule now has a home free of widgets, with its verdict type and documented behaviour. So the table belongs in a test next to that rule, probably in a pure rules test file, not in this widget suite. The sibling suites are doing the same with `sample_period_ms` and `reading_value`. I drop the test and the `kind` alias here. I must make sure the same table rows land in the rules test, so nothing loses coverage: half-to-even cases, 124.51 and 125.4 on either side of the limit, overflow both ways, and the comma under the C locale. The typing tests in this fixture stay, because they cover how the field and the spin button behave together.

The seams change is mechanical. `window_seams` should take the prompts by reference, so I pass `ask` rather than `&ask`. Every other fixture that builds the window needs the same edit. I still need to check that no caller depends on passing a null pointer.